Starting a burn or restore on a real block device, such as a USB stick, gives no warning today. The user cannot see which disks are about to be overwritten or which mounted file systems will be unmounted. I want one confirmation before such a run. It should list only the real disks, not virtual cards, and show each disk's drive letter, device path, size and mount points. Cancel must leave everything untouched. The user should be able to turn the question off for the rest of the session.

Mount detection is also wrong for devices whose names end in a digit: a mount of /dev/loop931 is counted as being on /dev/loop93.

Dropping a single image file onto the window should select it, just as the Firmware button does.

`OnDevice` decides whether a mount source belongs to a device. It first accepts an exact match. Otherwise it requires the device name as a prefix and takes the remainder. A leading 'p' is stripped only if the remainder starts with one and the device name ends in a digit. After that it accepts any remainder made only of digits. For /dev/sdx that is correct. For /dev/loop93, however, a source of /dev/loop931 leaves "1", which passes the digit check. So a mount on a different loop device, or an nvme-style sibling, is reported as ours. If that list drives the confirmation and the unmount step, the user is shown the wrong mount point, and we probably unmount the wrong file system.

The rule I want is how the kernel names partitions. When the disk name ends in a digit, partitions are numbered after a 'p'. So in that case I require the 'p' and return false without it; for other names a plain digit suffix stays valid. I prefer this small change inside the existing branch to a lookup in sysfs. It keeps the parsing pure, so I can test it against a mounts file I write myself. A sysfs lookup would need real devices.

To pin this down, I call `gui::MountedFileSystems` with a device and a path to a mounts file. The file needs a few cases:
- /dev/sdx1 must match /dev/sdx, and the octal escape \040 must decode to a space.
- /dev/sdx itself must match.
- /dev/sdxy1 must not match, because "y1" is not all digits.
- /dev/loop93p2 must match /dev/loop93, but /dev/loop931 must not.
- A tmpfs line must be ignored.

The result should come back in file order.

The confirmation test needs a real block device. It therefore skips unless it runs as root with losetup available. It backs a loop device with a 64 MiB file and tries mkfs.ext4 and mount. If mounting fails, the test still runs but skips the mount checks. Cleanup of the drive assignment and the loop device goes in a destructor, so a failed assertion still releases them.

`VpDriveAssign` maps the loop device to G, and a virtual card sits on E. Since the dialog runs modally and blocks `Click(1010)`, I answer it with a QTimer that polls `activeModalWidget` every 20 ms. The timer reads the "disks" tree, optionally ticks the "dontAsk" box, and presses Ok or Cancel on the button box. This drives the real widgets instead of a test hook, so the dialog needs exactly those object names, and `ConfirmDialog.h` and `GuiPlatform.h` must export what the test uses.

The test first checks three things about the rows:
- There is exactly one row, for G, with the loop path.
- It shows the size string the window produces, "63 MiB".
- Column 4 holds the mount text built from `Text(41)`.

It then checks three runs:
- Cancel starts no run and unmounts nothing.
- Ok with "don't ask" runs and unmounts.
- A third click is not asked again.

For drag and drop, the test sends enter and drop events directly. A drop is accepted only for one local regular file. Two files, a folder and a remote URL must be refused at drag-enter, and the write button 1005 must stay disabled. A single file must raise `ImageChecked` with 0 and put the path into edit 1001. After that, 1005 should become enabled, just as with the Firmware button. The window must emit that signal and take drags, so those parts of the window probably need a look as well.

The new tests go in a reopened namespace after the existing ones, with the extra Qt includes they need.